When a cook changes an item or completes an order on the area panel, the rows are rewritten by sequence number alone. A change made meanwhile on another terminal gets overwritten, and the panel goes on showing stale state. I want such a write to touch only the lines the cook actually saw, in the situation they were seen in. When the order has moved on, the cook should be told and the panel should reload.

Today the area SQL header declares builders for this work. sqlT5 updates the selected TRP_SEQ rows to the new situation, filtered by the panel's till when there are several panels. sqlV5, sqlP5 and sqlQ5 then stamp the production finish time on the sale or pre-sale items, including the case where a pre-sale has become a sale. sqlT6 and sqlTVencido handle order completion and overdue completion. None of them compares a row's current situation with the one the cook saw, so two terminals racing on one order each apply their own view. The fix is a shared write path that locks the order and compares each row's current situation with the one the cook saw. It reports whether every line applied, retries on deadlock or update conflict, and does the item stamping itself.

BaixarItem in the multi-panel logic now collects the seen lines, dropping duplicate seqs. It reloads the area whenever the result is not complete. Because the stamping moves into that path, these declarations and the baixa_sql.h include go away. The board SQL drops its own copies too. I probably still need to check that no caller of sqlT6 or sqlTVencido is left. A test should pin two cases. A line changed by another terminal must be left alone, and the panel must reload. A pre-sale that has turned into a sale must still get its items stamped.